When the spec JSON puts true or false where a number is expected, our reader treats the value as absent and falls back to the default. The JSON library itself converts a boolean to 1 or 0, and other readers of the same file probably do too. Every numeric field in the spec reader and in dialog items should read true as 1 and false as 0, so the file means the same thing everywhere.

Today DoubleOf accepts a value only when it is numeric, and the DATAVIEW "dax" loop requires the entry to be numeric and convertible to an unsigned int. Booleans fail both checks and are skipped. CDiaItem has the same gap for "subdata" and "daxidx". I want one pair of helpers in the shared JSON-reading code, one for a double and one for an unsigned value, each mapping a boolean to 1 or 0. Then DoubleOf becomes a thin wrapper, the dax loop calls the unsigned helper, and the dialog-item constructor reads through the same helpers. JsonUInt also exists, but it takes an object and a key, not a bare value, so it does not fit array elements. I also want the double helper to reject non-finite numbers. The unsigned helper still has to turn away negative numbers and numbers beyond 32 bits, as before. For daxidx, the unsigned result also needs a check against 0x7FFFFFFF before it goes into an int. The existing wrong-type test uses true for "r"; that value now reads as 1, so the test needs a non-number such as an empty object there. A new test should set booleans in every numeric field, including the dax array, and check for 1 and 0. The item test table should cover daxidx and subdata set to true.